A command-line generation can write over files it depends on. Before writing, it only compares the index and multiresolution model against the photographs, the model, the low-resolution model and the dataset file. It misses other reconstruction files, thumbnails still to be made, the index and model sharing one name, folders and FIFOs. The 3D points from a reconstruction are also written out before any of this is checked. Depths computed on a partly read model only produce a notice, yet the index is still written. Unattended runs should refuse all of these cases and leave nothing behind.

Today `prepare` sets `importOptions.pointCloudFile` and calls `DatasetImport::read`. During the import, `setModel` writes the reconstruction's points straight to that file. Only afterwards does `prepare` build `readFiles`, which holds the image paths, `modelPath`, the canonical low-resolution model and the dataset file unless it is an `.orx`. It then checks whether the index or the tessel path canonically matches one of them. So the point cloud lands on disk before anything is validated. It could replace a file the run needs, and it stays behind when the run is later refused. The check itself is also narrow. It only catches files that already exist and are in that list. It cannot see a COLMAP file that is absent but could be read, a thumbnail the run will create, an index and tessel given the same name, or an output that is a folder or a FIFO.

The window's save path needs the same rule, and the two should not drift apart. So I want one place, `RunFiles::ofGeneration(state, index, tessel, pointCloud)`, that lists what a generation reads and writes and reports a `collision()` as a `Problem`. The pipeline passes the tessel only when `request.tessel` is set. The window passes just the index name and shows the clash with its "not written" note. Extending the inline loop here would leave the window unchecked.

To keep the point cloud from being written early, I set `importOptions.pointCloudLater`. The import then stores the points in `data.pendingPoints` and still records the file name in `modelNames`. This means `data` can no longer be const. The model path then needs care. When points are pending, the file does not exist yet, so resolving it through `resolvedModelPath` probably fails or gives the wrong result. I take `modelNames.first()` as it is, since the import already made it absolute. The same name goes to `RunFiles` as a file the run writes, so an index pointed at the point cloud's name is caught. Only after the collision check and the two writability checks do I call `ReconstructionImport::writePendingPointCloud`, and a failure there is returned as a failure. When nothing is pending, the dataset named its own model, the usual path resolution applies, and no point cloud is passed in.

`takeDepths` currently emits each problem as a notice and applies the result anyway. The window can do that because a person sees the warning before saving. A batch run would write an index whose depths look sound when they are not. So any reported problem now fails the run, using the first problem's title and text plus a line saying no index file was written. The earlier branch, where not every shot was reported, stays as it is.

Some edge cases should fall out of the shared rule rather than needing special code here. One is an `.orx` given as input that is meant to be replaced. Another is a photograph outside the images folder, which the import now skips and reports. A third is a camera the table keeps in an unusable form, which the state now reports. I still need to check that `RunFiles` keeps the existing exception for an input index.

A test should run `GenerationPipeline::prepare` on a small COLMAP project in a temporary folder. It should aim the output at `sparse/images.txt`, at a missing `points3D.bin`, at a photograph, at a thumbnail yet to be made, at the images folder and at a FIFO. It should also try an index equal to the tessel. Each case should fail with a message naming the kind of clash, and the files under the root should be the same afterwards, so no point cloud was left. A plain `out.orx` should be accepted.